Huge BMP and tiled TIFF pictures, around 200 megapixels, need to show in the preview and the full-screen viewer in little memory. They should stream through the area filter a band at a time, as huge JPEGs already do. The per-row horizontal summing also keeps a table entry for every source column.

Today the AreaFilter keeps three tables indexed by source column: firstColumn, firstWeight and restWeight. rowSums carries one spare target column to take the zero remainder of the last source column. Each source pixel is scattered into its target column and the next with two multiplies. For a picture 17321 wide that means sizeable per-source tables, and per-pixel weighting work on every row. The summing also has to work over pixels some bytes apart, because the decoders hand in different layouts.

A target column is at least as wide as a source column. So every target column has a source column starting in it, and no source column reaches past the next target column. That lets me index by target column instead. columnStart holds the first source column starting in each target column, plus sourceWidth as a final entry. lastWeight and lastRest hold how the final starting column splits. The columns wholly inside weigh unitX each, so I sum them plainly and multiply once. The remainder is carried into the next target column, so the spare column goes. An end-to-end test should show both 200 MP files everywhere and keep the peak working set under 100 MB.